Two problems with how other programs drive and watch the converter. First, when a file copy fails or is cancelled, the published status does not show a failure. It either stays on "filecopy" or reports "ok", so a watching script cannot tell that the job went wrong. Second, `arv-ctl send` exits 0 whenever any window takes the broadcast. That happens even when the addressed instance is not running, or when the instance ignores the command, such as pause or resume while nothing converts. Scripts need a truthful exit code, and a reason when the command is not taken.

Today the remote control's CopyEnded takes one flag, which says whether a burn follows the copy. With the flag set, the status stays "filecopy" for the burn to take over. Without it, the status goes to "ok" and the job-end message goes out. No argument says whether the copy worked, so a cancelled or failed copy is reported the same way as a good one. I am changing CopyEnded to take the copy's success first and whether a burn follows second. When the copy did not succeed, the job ends as "failed" and the failure value 519 is posted, whatever the burn flag says. A failed copy means no burn will run, so keeping "filecopy" for a burn that never comes would leave watchers hanging. Every caller of CopyEnded needs updating, and I still need to check where the copy's result is known at each call site.

Also today, `arv-ctl send` broadcasts the command and returns 0 if any window took it. That is why the current test expects `--instance 1 close` to succeed even though no instance 1 exists. The broadcast cannot say which instance answered, or whether the command was acted on at all. A fire-and-forget broadcast cannot carry that information, so I am replacing it with a request and an answer. arv-ctl first checks whether the instance's slot is held, using InstanceSlot::IsHeld with app::kInstanceSlotName. If the slot is free, it prints "no converter instance N runs" and returns 1.

When the slot is held, arv-ctl creates a hidden window to act as the sender and waits for an answer message keyed to the same wParam and command. The instance answers either that it took the command or that it refuses, for example with "is not converting" for pause and resume while nothing converts. arv-ctl allows up to twenty seconds for that answer, because the window thread can be busy adding files or showing a box. The instance side has to learn to send this answer. I still need to look at how the window handler should tell acceptance from refusal.

The rules for exit codes and output are as follows. Exit 0 means the instance has taken the command. Exit 1 comes with a reason when the instance does not run, does not answer, or refuses. An unknown command name still exits 2 with "unknown command". The header comment should say all of this. While I am in arv-ctl, `--help` should print the usage to stdout with exit 0, not treat it as an error.

Testing needs the test process itself to be instance 0. The test claims the slot through InstanceSlot::Claim, asserts that it got index 0, and runs arv-ctl while pumping messages so its own window can answer. Pumping with a plain blocking run would deadlock until the timeout. That probably calls for a helper in the test support code that runs a child process while calling a pump callback; the burn tests' shared header wants the same thing for sending commands from Qt tests.

The cases to pin down each check both the exit code and the text. hide-log gives 0 and runs exactly HideLog. Instance 1 close gives 1 with "no converter instance 1 runs". Pause and resume each give 1 with "is not converting". An unknown command gives 2. The remote-control status test also needs to cover a failed copy with and without a following burn, expecting "failed" and 519 in both cases.